Writing the commit journal for a change touching many files costs too much memory: while the manifest text grows, the string keeps being reallocated and at times sits in memory twice over. The manifest should be built with one allocation and its content must not change.

Today manifestText appends the result of manifestLine for each entry to a string that starts empty. Every line is a temporary string of its own, and the string grows by reallocation. With a journal naming thousands of files, a reallocation copies the whole text into a new buffer while the old one is still held. This sits alongside the other work to make the commit cheaper, such as fewer stat calls and device flushes.

I first add up the exact length and reserve it once. Each entry needs two bytes for the kind prefix, the target, and a newline. Entries that are not Remove also need a space and the source. Then I append the prefix ("U ", "L " or "M "), the target and the optional source straight into the string, with no per-line temporaries. The catch is that the line format now lives in two places. The lines written here must match manifestLine byte for byte, and probably the journal reader as well. A test should build entries of all three kinds, including a Remove, and check that manifestText equals the concatenated manifestLine output. It should also check that the reserved length equals the final size.